The small socket layer used for the loopback sign-in callback uses very generic names: a handle type, an invalid-handle constant, a "socket library" guard, and helpers for waiting, accepting, receiving, closing and checking an "address in use" error. In a namespace that other code shares, these names say little about what they are for and risk being confused with, or clashing with, other socket code or platform names. I want the type, constant, guard and those helpers renamed so that each says it belongs to the loopback listener, with behaviour unchanged on Windows and POSIX.

Today the header declares `SocketHandle` as a `uintptr_t` that holds a SOCKET on Windows or a file descriptor elsewhere, with `kInvalidSocket` set to all bits on. `SocketLibrary` is an RAII guard that calls WSAStartup and WSACleanup on Windows and does nothing on POSIX. The free functions `isAddressInUse`, `waitReadable`, `acceptConnection`, `receiveSome` and `closeSocket` thinly wrap the platform calls. Nothing is broken. The problem is that names such as `closeSocket`, `SocketHandle` and `waitReadable` are so general that any reader in `tvx` might take them for shared socket utilities. They could also collide with similar helpers or platform identifiers elsewhere in the project. `receiveSome` does not say what it reads from.

I am renaming, not changing behaviour. The type becomes `LoopbackSocket` and the sentinel `kNoLoopbackSocket`, with the same value. The guard becomes `SocketLibraryScope`, which says it is a scope object. `isPortInUseError`, `waitSocketReadable`, `acceptLoopbackConnection`, `receiveFromSocket` and `closeLoopbackSocket` replace the generic helpers. `listenOnLoopback`, `ListenAttempt`, `setReceiveTimeout`, `sendOnce`, `shutdownSending` and `interruptListener` keep their names, because they are already specific enough or already carry "loopback" or "listener". I could move everything into a nested namespace instead. But calls from inside `tvx` would then need qualifying or a using-declaration, which is more churn than renaming a handful of functions.

Everything that uses these names has to change in the same step. That means the Windows implementation (the `native` cast, WSAEADDRINUSE, closesocket), the POSIX one (the `fd` and `handle` helpers, accept4 with SOCK_CLOEXEC, the EINTR loop, MSG_NOSIGNAL) and the auth callback code in `readRequestHead` and `serveCallback`. The return contracts must stay exactly as documented. The wait still returns 1, 0 or -1. Receive still returns bytes, 0 on peer close, and -1 on error or time-out. On Windows the interrupt still closes the listener and returns true; on POSIX it shuts the listener down and returns false. Any other user of these names, such as tests or the code that constructs the library guard, still needs a look, and it will show up as a build error.

A test should pin the unchanged behaviour under the new names. Binding the same loopback port twice should report a code that `isPortInUseError` accepts. Calling `interruptListener` from another thread should make `waitSocketReadable` on the listener return -1. Closing `kNoLoopbackSocket` should be a no-op. Both platform builds need to compile cleanly.